The write-attribute tests check growth headroom in a separate test that builds its own small document just to force a reallocation. The test for a value taken from the text itself already starts from a document with no spare room, so its first write reallocates too. Fold the headroom check into that test so one reallocation scenario covers both. The shorter-value checks should then run on a tag that has a second attribute after the one being shortened, which exercises pulling trailing text back inside the tag and not only after it.

Today ValueFromTheTextItselfAndShorterValues sets the text to a tag with an empty v and no spare capacity, parses it, and writes into a a value that lies in the document's own text, so the write has to read that value before the text reallocates. It then writes "s" and nullptr and checks the exact text. TextGrowsWithHeadroom repeats almost the same setup on a smaller document, writes "12345" to force growth, and asserts that capacity is at least size + size / 2 + 128 and that twenty writes of w="xy" leave Text().data() unchanged.

The second test adds little. The first test's opening write already forces the reallocation, so the headroom assertion can follow it directly: I take TextLength(), check the capacity bound, save the data pointer, do the twenty w writes, and confirm the pointer does not move. That keeps one scenario for "the text grows, and grows with room to spare". I also rename the test so its name includes headroom.

Doing the headroom writes before the shorter-value writes has a useful side effect. Repeated writes to w should leave a single w="xy" attribute, so by the time v shrinks to "s" and then to empty, w sits after v inside the same tag. The expected texts become <r><a v="s" w="xy"/><b/></r> and <r><a v="" w="xy"/><b/></r>. Shrinking v now has to pull back both the rest of the tag and the following element, which tests more than the old case where only "/>" and <b/> followed. The exact-text checks also confirm that the twenty w writes replaced the value each time and did not append duplicates.

ExpectConsistent stays after the copy write and after each shorter write, the last of which closes the test, so the index still matches the text after the growth, the in-place writes and the shrinking. The separate headroom test then goes away.